The startup probe reports only one moment today: the page's load, with its time, the process tree's peak memory and its PSS. After that it waits for every row, scrolls to the end, and quits. It does not say when the page's first frame is actually on screen, and that is what a user perceives as "started". We need the probe to also report that moment, with its time and memory figures, before the rows-and-scroll measurement that already exists. That lets startup timing and memory be judged at first paint and not only at load.

Today StartupProbeLoaded runs once per process. It returns unless the probe is enabled, it has not yet reported, and the page is non-null. It then prints the "startup-probe" line with NowNs, ProcessTreePeakKb and ProcessTreePssKb. In the same body it goes on to build the rowsIn condition, wait for it, scroll to the page's end, report the painted end and call Quit. Load is not paint, though. A page can finish loading well before its first frame is presented, so the single number we have is not what a person sees.

I will move the rows-and-scroll part, unchanged, into its own function in an anonymous namespace, ReportRowsAndScroll, which takes the QPointer to the page. StartupProbeLoaded keeps the load report. After it, the function sets window.__probePainted to false and arms two nested requestAnimationFrame callbacks that set the flag to true. When the second callback runs, the first frame has been presented. An existing helper, WhenTrue, polls for the flag. Its callback prints a "startup-probe-painted" line with the time, this process's own PeakKb, the tree's peak and the tree's PSS, then hands off to ReportRowsAndScroll. Chaining the steps keeps the output order fixed: load, then painted, then rows. Quit still happens only at the end.

Because the page is held as a QPointer, it may already be gone by the time a callback runs. I should check that WhenTrue copes with a null page. Tests that parse the probe output need to accept the extra line and its four numeric fields. They should also check that the painted time is not earlier than the load time and that the rows-and-scroll report still follows.